Saved plugin state records only the view mode under Display, not which preset was loaded. When a session is reopened the window therefore cannot say which preset it is on. The saved display state should carry the current preset name alongside the existing display properties. It should default to "Init". The message-thread-only capture and the guard on restored state should keep working as before.

Today the editor has a public `captureDisplayState` std::function, and the processor's state save calls it to get a "Display" tree. The test assigns it directly and expects `<Display viewMode="1"/>` in the saved chunk. That capture happens once on the message thread and is reused when a host thread saves. Preset handling is about to live in the editor's preset manager, which is built from the processor's parameters. That manager is the natural owner of display capture because it knows the current preset name. So I'm moving `captureDisplayState` off the editor and onto the preset manager, reached through `getPresetManager()`. Whatever the hook returns then gets the preset name stamped onto it.

The test needs two updates. It must assign the hook through `getPresetManager().captureDisplayState`. It must also expect `presetName="Init"` after `viewMode` in both the message-thread save and the host-thread save. The key things to pin down are that `captures` stays at 1 after the host-thread save, so the editor is never asked off the message thread, and that a restored Display tree the editor hasn't applied yet is not overwritten. The processor's save path probably also needs to call the new location, which I still need to check.